When the program crashes while moving the database between its plain and protected files, temporary files written for the database's new file can be left in the data directory. At start these leftovers are not cleaned up the way other data files' leftovers are. They may hold records, so they should be removed.

The list of data file names here tells the stale-file cleanup which names may have temporary siblings. mkstemp fills XXXXXX with kRandomLength random characters. I expect RemoveStaleTemporaryFiles, which LoadAtStart calls first, matches each listed name followed by such a suffix. The new pending files, dbs.dat.pending and dbs.protected.pending, are probably written through the same temporary-then-rename path. Their temporaries are therefore not recognised today.

I add both names to the list. This is safer than loosening the match to any file with a random-looking suffix, which could delete files that are not ours. I still need to check that a temporary of dbs.dat.pending is not already caught by the dbs.dat entry, and that the pending files themselves never match. Those files must survive, because the locked finish of an interrupted move relies on them. A test should create a pending file and a temporary beside it, run the cleanup, and check that only the temporary is gone.